The outlet port has no pocket-milling file yet. The CNC export offers an XY profile for the outlet, but unlike the inlet there is no way to save a pocket-milling tool path for it, so users with a metering groove cannot machine the outlet side from our output.

The outlet pocket file should be saveable the same way as the inlet one, with English and German texts. When the groove's tool path grows too long for the file, the export should refuse and tell the user to pick a larger groove tool, naming the file, rather than writing something unusable.

The text table for CNC files has an inlet pocket title but no outlet counterpart, and the writer table's outlet pocket slot is null. I'll add an outlet pocket title pair worded like the inlet one. The outlet pocket also mills the metering groove with a separate groove tool, so its file needs a comment line that names the cutter radius. I'll add a head text and put the number and a closing "//" after it, in the same way groove_depth_head and groove_depth_tail frame their value.

The groove path can have too many points: the file allows at most 21601. That isn't a calc_error, because the user can fix it by choosing a larger groove tool, so it needs its own message. A calc_error in write_cnc_file only turns into a general failure, so a distinct refusal exception that carries a text_pair* suits it better. write_cnc_file catches it, shows the message followed by the path, and returns failed while keeping the old file. The message text therefore ends with a colon. Tests should check that a narrow groove with a small tool is refused and that no file is written, that the cutter-radius line appears, and that all points stay inside the shrunk outlines, checked with shapely across several outlines.